When a disk image or device has a damaged or wiped partition table, moxvolscan cannot reach a FAT or NTFS volume that is still intact on it. The command either reports "no usable partition" or lists the partitions it did find, and the lost volume is out of reach. That is exactly the recovery case the tool should handle. Users should be able to name the starting sector of the volume and have it read from there to the end of the disk, in the disk's own sector size. The option should be called --sector and must not be combined with --partition. Partition entries that the table reader skipped or mended should be reported on stderr rather than silently ignored.

Today SelectPartition takes the raw source and a partition number and always reads the partition table through ReadDiskTable. If the scheme is None it accepts only partition 0. Otherwise it picks an entry or builds an error listing the partitions. When the list is empty, the error appends the last table note. PartitionOption parses --partition with strtoul, accepts 1 to 4096, and yields a plain unsigned. The only way to reach a volume is through a table entry, and a volume whose entry is gone is unreachable.

The fix is to let the caller name a place on the disk, either a partition number or a sector. I'll carry both in a DiskPlace with an optional sector, a partition number, and the command name, so notes can be prefixed. In the sector case I won't read the table at all, because that table is what lost the volume and trusting it again makes no sense. I need the sector size on its own, so I'll split the DescribeHostDevice call out of ReadDiskTable into a small SectorSizeOf helper. SelectPartition will store the result in the DriveBinding, which now replaces the bare raw pointer. The binder in the drives command probably needs that stored sector size to compute the volume's byte offset. The slice runs from sector times sector size to the end of the disk, since a lost entry tells no length. I'll accept the slice only if FileSystemOfSource names NTFS or something starting with FAT. Otherwise the user gets a clear "no FAT or NTFS boot sector at sector S" error instead of a confusing failure later at mount.

Edge cases. The sector must be bounds-checked against Size() divided by the sector size, and the error names the disk's sector count. An image has no device geometry, so a 4Kn image with its table gone reports 512. When 512-byte addressing finds nothing, I'll also try the same sector number at 4096 bytes, still within Size()/4096. If that finds a volume, the error suggests --sector S×8, which expresses the same byte offset in 512-byte units. The suggestion stays a hint rather than an automatic switch, because guessing silently would read the wrong bytes.

For parsing I'll move to strtoull with errno checks. I'll reject a leading '-' or '+', empty values and trailing junk. --sector allows up to UINT64_MAX and 0 is valid; --partition keeps its 1–4096 range. Giving both options is its own usage error. The "no usable partition" message will drop the appended note, because notes are now printed line by line through PrintTableNotes whenever a table is read with a command name in the place. Instead it points at --sector. Volume::Open forwards the place to BindHostPath, so its signature and the header comment change. kPartitionHelp gains the --sector text.

Other places have to follow. BindHostPath and the binding code must take a DiskPlace. The drives command parses --sector, skips table reading when a sector is given, and records the bound volume as lost. Every caller that passed an unsigned partition needs updating, and that still needs a sweep through the commands.

Tests should pin down several things. A 4Kn GPT image should select its partitions with the 4096 sector size. --sector at a known start should open the volume even with the table wiped. A sector past the end should produce the past-the-end message. A 512-based sector on a 4Kn image should produce the "--sector S×8" hint. Giving both options together, or values like "+5", "-1", an empty value or an overflowing number, should each be rejected. Skipped entries should print one stderr line each, in the documented form.